The config command can show and change system.dat settings and the record store, but it cannot reach the station health settings. Those are the alert commands run when a station becomes failing or late or recovers, the metrics file, how many failed attempts in a row make a station failing, and how many minutes of lateness are allowed. Operators have to edit health.conf by hand. I want `config` to list these settings, including in --json output, and to change them by the names on-failed, on-late, on-recovered, metrics-file, failing-after and late-margin. Bad values should be refused before anything is written. The help text should describe all of this.

Today printConfig and describeConfig report the system.dat fields and the store location and nothing else. The change function knows the serial, dial, folder and file-name settings plus "store", and any other name ends in the "unknown setting" refusal. The health settings already live in health.conf under the home folder. The core reads them back through loadHealthSettings, which returns the settings and a list of problems. The CLI just has no way to show or edit them, so the gap is in this file and not in the core.

For showing the settings I loop over kHealthSettingNames and print each name with healthSettingText, one tab-separated line per setting, like the other rows. That keeps the plain listing in the core's words and order, so it matches what a user types back. For --json I want camelCase keys like the rest of the object: onFailed, onLate, onRecovered, metricsFile, failingAfter and lateMargin. The thresholds store lateMargin in seconds, and the tests expect 30 minutes to read back as 30 * 60. Since the setting is typed in minutes, the JSON should report lateMargin divided by 60 to stay consistent with the input.

For changing a setting, change checks the name against kHealthSettingNames before the data-folder branch and hands it to a small changeHealth. The rule that a refused value writes nothing already holds for the other settings, and I keep it here. I ask healthSettingRefusal first and map a non-empty answer to kExitUsage. Only then do I call storeHealthSetting, which hands back a HomeFileEdit. If written() is false, I refuse with "health.conf could not be written: " plus the problem, and exit kExitFailed. Building the file name from kHealthSettingsFileName keeps it in one place. The header comment should say the change happens under the home's lock, and I'll confirm in the core that storeHealthSetting really takes it. I could parse and validate the values in the CLI, but then the scheduler, the desktop program and the CLI might disagree about what is valid. Leaving it to the core keeps one rule everywhere.

Edge cases come from the refusal texts I expect the core to give. A command that spans two lines is refused with "one line". A metrics file whose folder does not exist gets "does not exist". failing-after of 0 gets "from 1 to 1000". A late-margin like "1h" gets "late-margin takes minutes". An empty string must clear a command or the metrics file rather than be refused. A command holding tabs, quotes and $ variables has to survive a round trip unchanged. I also need std::find, which means including <algorithm>.

The help text needs a section on health.conf. It should describe each setting and its defaults (3 failures, a 15-minute margin), and note that relative metrics paths are resolved from the home folder. It should list the environment variables the commands receive, the 60 s limit with the kill, the ERR.LOG reporting, and announcing each change once through health.state. The JSON key list must now name the six new keys, and the exit-status text must now mention store.url and health.conf as files that may fail to be written. Elsewhere, the health monitor has to be built wherever collection runs; I'll check the scheduler, station, list and desktop paths.

Tests should pin several things. The four refusals exit 2 and leave no file behind. An unwritable health.conf reports "health.conf could not be written" and keeps its old bytes. The accepted values, including an on-recovered that is set and then cleared, read back through loadHealthSettings with no problems: failingAfter 5 and lateMargin equal to 30 * 60.